The pixel-section class still goes by `CDibSection`. Its leading "C" is a class-name prefix that nothing else in the `dfm` namespace uses, and it makes the type read like a foreign framework class rather than one of ours. I want the type renamed without the prefix everywhere it appears: the class itself, its out-of-line member definitions, the JPEG reader's declarations and definitions, the JPG-to-TGA conversion, the tests and the benchmark. Behaviour must not change at all. This is a naming cleanup so the project reads consistently, and it should land in one go so no mixed spellings are left.

Right now the class that owns the 24-bit pixel memory is declared as `CDibSection`. That covers its constructors, the deleted copy operations, the defaulted move operations, and `Resample`, which returns `Result<std::optional<CDibSection>>` and writes into a target through `ResampleInto`. Other code reaches it by that name too. `ReadJpeg` takes it in both overloads, and so does the internal `Decode` helper. `WriteUnpaddedRows` and `ConvertJpgToTga` take or hold one, and the JPEG benchmark creates one on every iteration. Nothing about how it behaves needs to change. The only problem is the prefixed name, which matches nothing else in the namespace.

I'm doing a plain rename to `DibSection` and keeping no alias. A `using CDibSection = DibSection;` would let stragglers compile, but then both spellings would live on indefinitely, and that undoes the point of the cleanup. Since I'm editing every use anyway, the compiler will catch any spot I miss. The `Resample` declaration gets shorter now, so it fits on one line. Comments that mention the old name, such as the one at the top of the JPEG reader header, get updated as well.

In this test file I rename both the gtest suite names and the local variables. Keeping `TEST(CDibSection, ...)` would leave the old name in test output and filters, which is confusing after the rename. The suite names are ordinary identifiers, so `TEST(DibSection, ...)` does not clash with the class. That matches the existing pattern, where `TEST(CDibSection, ...)` coexisted with the class name. One catch: anyone who runs these tests with a filter on `CDibSection.*` will need to change that filter. I'll check whether any scripts or CI configuration name the old suite.

No new test is needed, because behaviour is unchanged. The existing tests stay as they are and should still pass after the rename: row padding to four bytes, header kept on a failed `Create` or `ClearUp`, padding left alone by `RandomiseBits`, bilinear `Resample` including the one-pixel source, and the `ReadJpeg` overflow and step-order tests. Before I finish, I'll search the whole tree for any remaining `CDibSection`, including comments and documentation.